The copula check only recognises ES, SON, ESTA and ESTAN when they are written exactly that way. Now that the input line keeps accented capitals, a user who types ESTÁ or ESTÁN gets a statement that is not treated as a link, and chains of what was learned break. Accents should not matter for this check.

leadingCopula walks the padded copulas and returns the start of the text when it begins with the bare word and then ends or reaches a space. The comparison is exact, so ESTÁ does not match ESTA. That used to be harmless because the key filter left é lowercase and unaccented capitals were what people ended up with. Now filterTypedCharacter upper-cases through upperCase, and input-method commits go through it too, so Á, É and the rest arrive for real. I could fold the whole text with folded() before comparing, but that allocates and would return a view into a temporary. Instead I compare unit by unit with foldedCharacter and return the slice of the original text as written. That works because folding maps one unit to one unit.

I check the boundary first: the text must be at least as long as the word, and if it is longer, the next unit must be a space. Ñ does not fold, so only the listed vowels are affected. The chain code that now keeps folded topics and statements probably needs to agree with this. A test should pin down that ESTÁ EN and ESTÁN match, and that ESTAR does not.